On Windows the tools only handle files whose names fit the ANSI code page. A file with other characters cannot be named on the command line, paths of 260 or more characters fail, the console garbles names, and Windows' own reasons for failures are lost. Archive member names must keep their exact bytes: an archive made on Japanese Windows holds CP932 names, and the makefile has to hold those same bytes. Separately, flushing many written files to disk one at a time is slow on Linux, where the whole file system could be flushed in one call with failures still reported.

Today the platform layer treats every string as plain bytes. A reason for a failure is either an errno value or kNotRegularFile, and errorText() words only those. The Windows side reached the system through the narrow calls (it used _stat64), and main hands argv straight to the tool. On Windows that means paths arrive already folded into the ANSI code page. A character the page cannot hold is gone before any code sees it, and nothing removes the MAX_PATH limit. When Windows fails, its GetLastError() code has nowhere to go except some errno value that only roughly matches.

The root problem is that three different kinds of string share one type with no rules between them. I want to write those rules at the top of the header. A path holds the system's bytes on POSIX and UTF-8 on Windows. Strictly it is WTF-8 there, so that unpaired surrogates, which Windows allows in names, survive the round trip. Each call converts the path to UTF-16, and a full path at MAX_PATH or longer goes to the system in its \\?\ form. A name is bytes read from a file, such as an archive member or a list-file entry, and it stays bytes. I could convert names to UTF-8 as well, but that would break archives that carry CP932 names and makefiles that make hands back to the tools as names. So a name becomes a path only through pathOfName(), which reads it the way the ANSI file functions do. Going the other way, nameOfPath() fails when the code page cannot hold a character. The rule is that a path and a name are never joined as raw bytes.

Message text is the third kind. On Windows it is UTF-8, with names passed through textOfName(). writeText() sends it to a console with WriteConsoleW so that every character shows. To a file or pipe it goes out in the ANSI code page, so names keep their own bytes and a path character the page cannot hold becomes '?'.

For reasons, I want Windows codes carried as they are, offset from kSystemReasons so they can never collide with an errno value. An HRESULT is reduced to its low half. The portable code still sets ENOENT, EISDIR and EACCES itself. The temporary-name logic really only needs two questions answered, whether the name was taken and whether it was too long, so nameTaken() and nameTooLong() answer those instead of the caller comparing against EEXIST or ENAMETOOLONG.

For flushing I am adding syncPath(), which reopens a closed file and syncs it. Beside it goes a one-pass route through syncfs. That route only counts on Linux 5.8 and later, because before that syncfs succeeds whatever happened. It is also skipped on FUSE, where syncfs does not reliably reach the server. The file system has to be opened before the files are written, so that write-back failures from that point on are reported. openFileSystem() also returns the device number, so each file system is flushed only once. Wherever any of this does not hold, it returns -1 with ENOTSUP and callers flush each file on its own.

A lot else has to change. Every main switches to commandLineArguments(). Messages print names through shownName(), and Error probably needs a fileIsName flag. The Windows implementation moves to the wide functions. Every caller that glues a member name onto a directory needs a look. Tests should pin down:
- a WTF-8 round trip of an unpaired surrogate;
- a CP932 member name extracting to the same file it always did;
- nameOfPath() failing for a character outside the code page;
- a path longer than MAX_PATH opening;
- errorText() wording a system reason;
- pathOfName() on POSIX turning '\' into '/';
- the ENOTSUP fallback when flushing.